Big key-mode charts cost too much memory and draw time. Each plain note in a lane is stored with the same fields as a long note: a head beat, a tail beat, a reach beat and a long flag. Lanes also grow one note at a time, so they end up with spare room. Charts can run to millions of notes. They should be stored compactly and drawn just as they are now.

Today a lane is a std::vector<KeyNote>. A plain note carries Beat, EndBeat, ReachBeat and a Long flag, even though for a plain note EndBeat and ReachBeat only repeat what Beat and earlier notes give. DrawKeyField binary-searches on ReachBeat and then branches on Long for every note it visits. BuildKeyLanes pushes into each lane without reserving, and it opens a long note by index into that mixed list. I'll split each lane into a plain vector of note beats and a vector of long notes. Only long notes keep Beat, EndBeat and ReachBeat. Plain notes are sorted beats, so std::lower_bound on topBeat finds the first one directly. ReachBeat is computed over long notes only. BuildKeyLanes counts notes and LongStarts per lane in a first pass and reserves exactly. Opens now index into LongNotes. A LongEnd with nothing open still does nothing, and EndBeat is still clamped to at least Beat.

The drawing changes order. Long notes are drawn first and plain notes over them, where before everything was drawn interleaved by head. lastTop has to be reset before the note loop, and the row-dedup comment has to fit that.

I'd test a lane where a long note overlaps plain notes. I'd also test the scratch and pedal sharing one lane, a LongEnd with no LongStart, and long notes whose head has scrolled off while the tail is still on screen.